The key matrix page leaves users guessing in three places. The grid's crosses, red marks, cell colours and coloured header numbers are never explained on the page. When cuts typed for a key are refused, the box just stays or snaps back with no reason given. And the swap button sits over the grid's corner cell, so right-clicking there does nothing. In an empty system that corner is the natural place to start adding keys and cylinders. The page should explain the grid's marks, say why typed cuts were refused, and offer the corner's menu from the button.

Today the editor panel stacks three group boxes: options, lock details and key details. PlaceControls sizes them to the widest box and places them one under another at their own heights. CodingChanged passes the typed text straight to ApplyTypedCuts. When the result is Frozen, it puts the key's stored cuts back. Otherwise it recolours the box. Either way the user learns nothing about why. The swap button is a plain QToolButton with only a click handler. Because it covers cell (0,0), a right-click lands on the button and never reaches the grid's context menu.

For the refused cuts, I ask the typed-cuts module for the reason (TypedCutsProblem) before applying the text. I show it in a word-wrapped, plain-text, red label under the key box, and also as the coding box's tooltip. ShowCodingProblem returns early when neither the text nor the visibility would change. That matters because it runs on every keystroke, and each real change calls PlaceControls. RefreshDetails clears the label, so moving to another key or lock does not leave a stale message behind. A CodingProblem accessor returns the text only while the label is visible, which lets tests read what the panel shows.

PlaceControls has to learn two things. First, it must skip hidden widgets so an empty label leaves no gap. Second, the label gets its height from heightForWidth at the editor width, because a wrapped label's own height is not meaningful. That means the loop walks QWidgets instead of group boxes. The legend box also joins the width calculation, so a long legend line can widen the panel.

For the legend, the samples must look exactly like the grid. The code suggests copying the cross-and-conflict drawing out of paintEvent into a small widget. Two copies would drift apart, though, so I move that drawing into a shared DrawMatrixCell and describe a cell with a TMatrixCellLook. The grid and the legend then both call it. The samples cover four cells: an assigned crossing, a phantom opening (a conflict that opens), an assigned key that fails (a conflict that does not open), and a released lock's cross (lock version 1). Three header numbers follow, coloured through MatrixHeaderColour for new (0), typed (-1) and released (1). Each sample is about one grid cell in size: the width of "0" plus 10 pixels, with header samples 10 pixels wider to fit "K1". Each row is a sample and a label added through AddLabel, so the texts probably come from the same translation path as the other labels. ArrangeControls lays the rows out in a TQtLayout grid.

For the corner, I give the swap button a custom context-menu policy. Its handler forwards to the grid's ShowContextMenu at cell (0,0), using the click position mapped to global coordinates, and checks that m_grid exists. The grid must also offer inserting the first key or cylinder when the cell lies outside any line. That work belongs in PrepareContextMenu.

Tests should check that in an empty grid both insert items are enabled and both delete items are disabled. That should hold for PrepareContextMenu(-1,-1), for the keyboard menu key, and for a right-click on the swap button. A panel test should also check that refused typed cuts make CodingProblem non-empty, and that it becomes empty again once valid cuts are typed or the selection changes.